When lineage names a model's unnamed query columns after the catalog's column names, the answer writes those names as the catalog writes them, while it writes every other column name in lower case. Later handling of the model's graph cannot tell the two apart, so case-sensitive catalog names can get lower-cased or mismatched. The set of columns named from the catalog needs to travel with the model's result.

Today `name_unnamed_columns` gives the unnamed columns of a model the catalog's names in order, keeping the catalog's spelling, when the column counts match and no name collides. Otherwise it removes the nodes and returns the reason. It returns only that string, and `analyse_model` returns a four-part tuple: placeholder, problem records, graph, cycle record. Nothing says which graph nodes got catalog-spelled names. Any later step that assumes lower case then treats those names wrongly.

I'll pass a `py::list& spelled` into `name_unnamed_columns` and have it append each node it names. `analyse_model` gains a fifth tuple element with those nodes. I prefer this to lower-casing the catalog names, because the catalog's spelling is the intended output. Returning a pair instead would change every caller's reading of the string. The list stays empty when the names are removed or `catalog_names` has no value. Every caller that unpacks the tuple, including worker-side code, probably needs updating. A test should check that catalog-named nodes appear in the fifth element with their original case, and that it is empty on mismatch.